The tray's popup window has no desktop frame, so on a light desktop its edges melt into the background and it is hard to see where it ends. Keyboard and screen-reader users also cannot get around it well. The popup needs a visible edge of its own and should be reachable by assistive tools like any list.

Today TrayPopup only sets Qt::Popup | Qt::FramelessWindowHint on the ContentView and installs itself as an event filter. Frameless means the window manager draws no border. ContentView painted its background through the palette with autoFillBackground, and that is going away in favour of its own painting. So nothing outlines the popup. The fix belongs in ContentView, not the popup: it is gaining a setFramed(bool) that draws a hairline around the whole window while keeping the 390-point column inside it. The popup just turns it on.

I'm also calling AccessiblePopup::list(&view_) here, so the popup presents itself to assistive technology as a list. Its exact behaviour still needs a look. The frame should not be turned on for the launch window, which keeps the desktop's frame, so only TrayPopup calls setFramed. A test should check that the popup's view is framed, that its column width is unchanged, and that the accessible role is set.